The counter server is too trusting in four places. A request from a trusted reverse proxy whose X-Forwarded-For names no readable client looks the same as a request that came through no proxy at all. A browser request that has neither Origin nor Sec-Fetch-Site is never treated as cross-site. Any Host name is accepted. And with operator sessions required, most counter writes (part and customer saves, counts, receipts, purchase orders, pickup tickets) still need no operator login. The server should refuse such requests. Names other than IP addresses, localhost and the machine's own name should be accepted only when listed in KELVANE_HOSTS.

Today `forwarded_client` returns a plain string. It is empty when the peer is not one of our proxies. It is also empty when the peer is a proxy but the header is missing, empty, or has an unreadable hop where the client should be. The caller cannot tell these cases apart, so a proxied request that names nobody probably falls back to the proxy's own address, and that address is on the trusted list. I will return a small `Forwarded` value instead, with `via_proxy` and `client`. The right-to-left walk stays the same. An unreadable hop still ends the walk, but it now leaves `client` empty while `via_proxy` stays true, so the caller can refuse the request. The app's `handle` has to be changed to act on this, probably through a `refused()` check. I still need to look at that wiring.

`cross_site` trusts Sec-Fetch-Site first and then compares Origin with Host. A plain GET from an older browser often sends neither header, and then the function returns false. That browser still sends a Referer, so when both headers are absent I will compare the Referer's origin with the Host. A small `origin_of` helper cuts the URL at the first `/`, `?` or `#` after `://`, and returns the text unchanged when there is no scheme. That text then fails the existing scheme check and counts as cross-site. The Referer is consulted only when both Origin and Sec-Fetch-Site are absent, so a same-origin fetch header or a matching Origin still wins over a foreign Referer. The tests should cover a query right after the port, an https scheme, a host that starts with our name followed by a suffix, userinfo containing `@`, and text that is not a URL.

For Host, `CounterGuard` gains a list of accepted names. That list is localhost, the name `gethostname` reports (read into a 256-byte buffer, leaving one byte so the string is always terminated), and the trimmed, lower-cased names from the configuration. `known_host` accepts a missing Host, since browsers always send one. It accepts a bracketed IPv6 literal that parses, and a bare IPv4 literal without a `%` zone. Any other name must be in the list. Names are lower-cased on the configured side only. I need to check whether `parse_authority` lower-cases the host, or else mixed-case Host headers will be refused. The refusal is logged with the Host cut to 255 bytes, because the value comes from the client. `refuse` checks the Host after the peer and cross-site checks, so those earlier refusals are unchanged.

The operator table grows from "destructive" routes to every counter write except the sale itself. That means POST and DELETE on part and customer, plus the pi, order submit, inventory receive and pickup-ticket routes. `/api/invoice/psi` stays guarded only when it replaces an invoice, and the login route stays out. I am renaming the struct and the array to match, and `check_routes` will keep failing at startup if any route in the table is missing from the router.

I chose to extend the existing table rather than add per-handler checks. Adding entries to the table keeps one list that startup validates. The startup log lines describing what the guard covers have to be rewritten to match.

Other things have to change alongside: a `hosts` field in the server config that reads KELVANE_HOSTS, and the construction of `CounterGuard` with `counter_host_names`. The operator-session tests also have to seed their store with the operator's token, since part, customer and order writes now need it. The forwarded-client tests should pin down `via_proxy`, the client address and the refusal for a missing header, an empty header, `unknown`, and an unreadable middle hop.